The symbol stage is hard to follow. Building a symbol is a fixed sequence of steps, but part of it is hidden: the mask selection step also applies the chosen mask and writes the format information, so the top-level build function never shows those steps. The format and version information code sits with the matrix code. Alignment centres are counted by scanning a record for zeros. Wrong inputs, such as more codewords than the version can hold, are dropped without any warning. I want the build to read as its stages in order, with mask choice free of side effects and these assumptions checked in debug builds. The symbols produced must not change.

Today BuildSymbol allocates both module planes inline, places the finder, timing and alignment patterns, reserves the information areas and places the codewords. It then calls SelectMask, which picks a mask, applies it and writes the format information. Only the version information is written back in BuildSymbol. So one call that looks like it only chooses a mask actually changes the image in two ways. Anyone reading BuildSymbol cannot see when the format bits land, or that they must come after ApplyMask. SetDataBit gives format bits a data kind, so applying a mask after them would mask them too.

I'll have SelectMask take a const Image and return the mask reference it picks, either the forced one or the one with the lowest penalty. BuildSymbol then calls ApplyMask and PutFormatInfo itself, in that order, and calls PutVersionInfo last. That keeps the current rule that the masks are scored while those areas are still light. I'm keeping ApplyMask as its own step rather than folding it back into selection, because a pure chooser is easier to test and to trace. ApplyMask gets an assert that the mask is in range, since a forced mask now reaches it from outside.

To make BuildSymbol read as stages, I'll move allocation and zeroing into one helper that returns 0 or the negative code. It keeps the existing error handling, and BuildSymbol passes on any negative result unchanged. Pattern placement goes into a second helper that also does the reservations. BchCodeword, the format constants, SetDataBit and the format and version routines leave this file. PutFormatInfo and PutVersionInfo are still called here, so they probably need a new home in an encoding or information file along with their declarations. I still need to check where they end up and that nothing else called FormatInfoWord or FormatInfoModules directly.

Alignment counting currently loops while count < 7 and the centre is > 0. That works only because unused slots are zero, and no centre is zero, not even the 6 used from version 7 on. The parameter table is now built by the compiler, so I'd rather take the count from the version number. The shared header helper gives none for version 1, one centre for versions 2 to 6, and version / 7 + 2 from version 7 on. PlaceAlignmentPatterns will use that helper and still read the coordinates from the table.

I'm adding debug checks. BuildSymbol asserts that the version is between 1 and kQrMaxVersion and the level is between QR_LEVEL_L and QR_LEVEL_H, because both are used as indexes without being checked. PlaceCodewords asserts that byte equals total when it finishes. If a caller passes more codewords than the version holds, the extra ones would otherwise just be lost. These checks cost nothing in release builds.

Tests should show the output stays the same. For every version and level, and for each forced mask as well as automatic selection, the module planes should match what the current code produces. SelectMask should leave the image untouched, and calling it twice should return the same reference. The count given by the alignment helper should match the nonzero centres in the table for every version. A version 7 symbol or higher should still have its version blocks and format bits unmasked, and a failed allocation should still return the same code with both planes left null.